The printer chosen in the print dialog is remembered only by its position in the system's list. If printers are added or removed while the dialog is open, the job can go to the wrong printer. Jobs should go to the printer the user picked by name. If that printer has gone, nothing should print and the user should be told why. Tests need to simulate such changes while the dialog is open.

Today the test helper AnswerPrinterDialog waits for the modal TDLG_Printer and does two things: it records the title and clicks "Drucken" or "Abbrechen". Nothing can happen between the dialog opening and the answer. To test that a job follows the chosen name, I need to add or remove CUPS queues while the dialog is open, and then pick an entry. So I'm giving the helper an optional callback, called meanwhile, that gets the dialog and runs before the button click. It is passed along when the helper retries because no modal dialog is up yet. Because it defaults to empty, existing callers don't change.

I'm also adding ChoosePrinter, which picks a printer by the text of its entry in ComboBox_Printer, just as a click on it would. Tests then name the queue they mean instead of depending on its position, which is exactly what shifts when queues come and go. For this the header now includes the combo box header and <functional>. The parameterised test should cover three cases: a queue before the chosen one removed, a queue before it added, and the chosen queue itself removed. In the first two the job lands on the chosen queue. In the last nothing prints and the user gets a message.